Refreshing the steel table after a design-code change only works while the materials window is open, because the refresh goes through that window. With the window closed, TabellaAcciai does not follow the code in force. The refresh should work whatever windows are open, and the main window's tendon list should still update.

Today AggiornaAcciaiNormativa calls Finestre::Aperte.Material->AssegnaMatrAcciaio() and then refills CmbCavi on the main window. The rule for picking the steel table of a code already exists in TabelleMateriali as TabellaAcciaiNormativa and AssegnaMatrAcciaio, and it works only on Stato. So the window-level version adds nothing but a dependency on the window. I am moving both functions next to the code-menu logic, declaring them in this header, and having AggiornaAcciaiNormativa call AssegnaMatrAcciaio directly. I could keep the copies in TabelleMateriali, but one place for the rule is cleaner. FinestraMateriali and Aperte.Material then go away.

Edge cases: a code outside 0 to 2, or a code whose table is empty, leaves TabellaAcciai unchanged. A missing main window still returns before the tendon list is refilled. MaterialiDefault, file reading and writing, and the tests have to use the new namespace. The tests should check that changing the code copies the right Stato table, and that the refresh still runs when an unknown code is reported.